Running upgrade-db on an office whose data shares a waybill number between several notes should not fail or force anyone to edit data first. The step that makes waybill numbers unique should be put off until the data allows it. The command should say which step is held back and why, naming the shared numbers, and it should try that step again on the next run.

Today the upgrade-db command calls SchemaUpgrade::Run with an error string and the list of applied step names. It prints each applied step and then the count, and its description says that running it again changes nothing. Run is getting an optional fourth argument that collects the reasons for steps the data holds back. Those steps are neither applied nor recorded, and they do not fail the run. So in the non-central branch I pass a held list and print each reason after the applied steps, keeping the count line as it is. The --central path goes through CentralSchema::Upgrade, which still refuses outright while two notes share a number, so it stays unchanged.

The help text has to change as well. "Running it again changes nothing" is no longer true, because a held step can apply later once the notes are renumbered. I'd rather print the reasons to Out and not fail, because the data problem is the office's to fix and the other steps should still go ahead. The test should pin down that a held step is reported on every run, with the number and its note count. It should also check that the step applies, and the unique index then refuses a duplicate, once the number is no longer shared.